The benchmark rig's render loop still drives the engine one sample at a time, one process call per sample. The processor now renders in runs up to the next event. The benchmark should render the same way the real processor does, so its timings reflect the path that actually ships.

Today EngineRig::render loops over the requested samples. For each one it calls engine.process on a single left/right pair, adds the left sample to the sum and bumps midiOut.samplePosition by one. The processor's renderBlock now hands the engine whole runs through processRun. That call renders at least one and at most count samples and returns how many it wrote. So the benchmark measures a path the plugin no longer takes, and it misses the overlapped lone-voice rendering that processRun does.

I'll render in chunks of 256 into stack buffers. Within each chunk I keep calling processRun with the remaining length, and I advance samplePosition by whatever it returns, because a run may stop early (rest, wake, check requests). After each chunk I sum the left samples so the work still can't be optimised away. The rig dispatches no events mid-render, so giving a whole chunk per call matches the processor's no-pending-event case. The last chunk is clamped with std::min, which needs <algorithm>. A test should check that the sum and the final samplePosition cover exactly `samples`, including counts that aren't multiples of 256.